The translation cache for T-SQL statements only reuses a translation when its literals are plain numbers or texts that do not read as dates. Tab saves and bulk assignments that fill date columns therefore pay a full translation for every row. Statements whose only difference is their date literals should share one translation and still get correct results.

Today a literal counts as plain only when nothing in the translation can depend on its value: digits, or a text that does not read as a date. A date-like text is left out because the translation may rewrite it into the stored date form. I want to widen this to date texts as well. Each shape then records a form for each literal of the statement, as it stands, as a date, or as a date-time. The shape's first statement decides that form, and later statements are written the same way. The shape is still kept only if the first statement showed that every literal came through, either unchanged or in one stored form. A date-like literal that the translation drops or transforms in some other way must still make the shape unusable. So a test should cover two things: a second row with a different date is written in the stored form, and a shape where the translation treats such a text differently is not cached.

A second issue shows up on the unbind path. When SQLite refuses the bound text, the caller currently falls back to `t.sql`. A translation that carries a `boundSql` probably has no written text in `sql`, so that fallback runs nothing useful. The caller has to translate the tokens again after `unbind` and run the written result. That is why `runTranslated` needs the tokens passed to it. The comment on `unbind` should say this.